Today a half-typed transaction in a data window, such as the transaction entry window, can be lost without warning. The window goes away with its typed work when the user presses Ctrl+F4 or Ctrl+W, clicks the close button, chooses Exit, or closes the main window. Whatever way the window closes, the user should be asked whether to save, discard, or cancel. Cancel should keep the window open, and it should also stop the book from closing and the program from ending. Esc should leave the entry alone. Separately, changing a reconciled transaction should first ask the user to confirm, naming the statement date.

Right now DataWindow::closeEvent just forwards to QWidget::closeEvent and sets m_closing once the event is accepted. Nothing in the base class knows whether the window holds typed work, so every path that closes a data window drops that work silently. Those paths are the MDI close, the keyboard shortcuts, Exit, and the main window closing. I want one place that all of them pass through. Otherwise each path needs its own check, and the next new path will forget it. So I'm giving the base class three virtual hooks: unsavedWork, saveUnsavedWork and discardUnsavedWork. Their defaults mean "nothing to save", so existing windows behave as before. On top of them sits settleUnsaved(mayCancel).

settleUnsaved returns true at once when nothing is pending. Otherwise it brings the window to the front through WindowHost and asks "Do you want to save … before the window closes?". It offers Save/Discard/Cancel, or only Yes/No when cancelling isn't possible. If a save is refused while cancelling is allowed, the window stays open, because the subclass has already said why. When cancelling is allowed, any answer other than Save, Yes, Discard or No counts as Cancel. closeEvent calls settleUnsaved only when m_closing isn't already set, and ignores the event on a false result. For closing the book or quitting, SettleDataWindows walks the child windows, skips any that are already closing, and stops at the first Cancel. The callers for the book and the program still need wiring to honour that false result. frmTrans needs to implement the hooks.

I'm also adding AskBeforeChangingReconciled here. It takes its question text and status from the Reconcile and UiServices headers. It defaults to No, so that an accidental Enter does not edit a reconciled entry.

The tests should cover each way of closing with Save, Discard and Cancel. They should check whether the data file on disk changed and whether the window survived, and that exitRequested doesn't fire after a Cancel. They should also check that Esc asks nothing.